In the ECG report windows, the reading cardiologist's name is written in a single per-window format whether he is found from his code or picked with "...". In the readings window that leaves out the middle initial even for a doctor picked from the list, so what is saved and printed lacks it. A doctor picked with "..." should be written with his middle initial in both windows, and only Enter in his code should use the window's own format.

Pressing "..." on an empty name box should also list every doctor. Today it falls back to searching by the code typed.

Today EcgReportWindow receives a single `readerFormat` and passes it to the cardiologist's DoctorBoxes as `nameFormat`. DoctorBoxes::show always writes with `m_settings.nameFormat`, so a doctor found by the button, by Enter, or by confirmCode before a save all come out the same way. That means I cannot make the "..." pick differ from the code lookup. There is a second problem: confirmCode calls show whenever the code is found, so even if "..." wrote the middle initial, the confirmation before saving would overwrite it.

I will give DoctorBoxes::Settings an optional code-lookup format that falls back to `nameFormat`. show and the lookup will take the format explicitly, with the button using `nameFormat` and Enter using the code format. confirmCode will rewrite the name only when the code or name differs from what the boxes last wrote, or when nothing was written. I track that with a stored code and name. That way a "..." pick survives the save, and a stale or hand-edited name is still corrected.

The window passes FirstInitialLast as the name format and `readerCodeFormat` as the code format. The parameter is renamed to match, and doctorSettings and doctorBoxes gain a defaulted optional so the attending doctor's call is unchanged. In searchFrom, the button now always uses the name text, even when it is empty, so the search lists every doctor. The setting's comment needs updating to say so.

A test should pick the cardiologist with "..." while his name box is empty and a code is typed, and check that every doctor is listed. It should then check that the pick is saved and printed with the middle initial, and that Enter in the code still writes first and last name only.